Deleting a trace that is listed in the state list drops its column right away. Saved files keep such a column as a "removed" entry, so the document and the file disagree. Deleting a listed trace should instead leave its column in place as a removed column until the user arranges the columns again.

Separately, the answer from the arrange-columns dialog has nowhere to go. It gives the traces in column order, whether the sample-number and time columns are visible, and the listed range. The document should apply that answer in one step, mark itself modified and notify its listeners.

Right now `TDocument::DeleteTrace` calls `StateList.RemoveTraceColumn(trace)` before the trace is deleted, so the column vanishes along with it. The file format keeps a column whose trace has gone, so I stop removing it at delete time. Trace ids are never given out again, so the column's id stops resolving, and the column probably shows up as `ckRemoved` through the existing validation path. That still needs a check. I also update the comment in `DeleteTrace` to say the column is kept until the next arrange.

For the dialog I add `TStateList::Arrange`. It clears `Sections` and copies both visibility flags. It always places the sample-number and time columns first; visibility is a flag, not the presence of the column. It then adds each requested trace from position 2 onward. A null entry, or a trace no longer in `Traces`, is skipped. Finally it truncates `Columns` to the positions filled, which drops removed columns and any trace not asked for. The range is copied, but both cursors are cleared unless the mode is `rmCursors`. It rebuilds the header before copying the range, and ends by refreshing the list.

`TDocument::ArrangeStateList` wraps this with `SetModified(true)` and `Notify(dcStateList)`, like `RemoveStateListColumn`. I prefer one rebuild to replaying add and remove calls, because those would each notify and none of them clears removed columns.

The test deletes a listed signal. It checks that two columns remain, the first being `ckRemoved`. It then arranges with a reversed order and a null entry, the time column hidden, and cursor range mode. The result should be exactly four columns in order: sample number, time, then the two trace columns in the order asked. `TimeColumnVisible` should be false, `FromCursor` set and the document modified. The fixture's `Named` helper is no longer needed there, since the tests index traces directly, so I drop it.